When the app waits to take the policy file's lock and the user quits, the wait should end promptly, after at most one attempt, instead of running on to the next retry boundary. Only a Busy lock should be retried, and only until the patience runs out. The waiting logic should live in the platform locking call rather than be repeated by its caller.

Right now `lock_file_in_turn` runs its own loop. It calls `platform::lock_file_within` again and again, each time with the smaller of a 50 ms slice and the time left before its own deadline. It stops when the lock is taken, when the failure is not Busy, when no time is left, or when `state.shutting_down` is set. So a quit is only noticed between slices. The lock is also probably re-attempted from scratch on every call, and the deadline arithmetic (`time_left`) sits beside a platform function that presumably has its own wait loop already. I'd rather give that loop a retry interval and an optional pointer to the quit flag, and have the caller pass the full `patience`, 20 ms, and `&state.shutting_down`. Then the `time_left` helper can go.

The platform function has to change signature. Any other callers of `lock_file_within` still need a look, and probably get a null flag. The contract I want: one attempt always happens, even with zero patience or the flag already set. Non-Busy failures return at once. Busy retries end at the deadline or when the flag is set. The `PolicyFileWait` counter still wraps the whole call. Tests should pin a held lock that returns Busy near the deadline, and one that returns soon after the flag is set.